When a playlist holds entries that never start, such as files that have been deleted, pressing Play walks from one entry to the next, and the user cannot stop it. Stop stays disabled because nothing is ever playing. Nothing says why an entry was skipped, and the skipped entries are not marked in the list. Stop should work from the moment Play is pressed until the run ends. Each entry that fails should be marked and named with the tool's reason. Any file name, however odd, should reach the playback tool unchanged.

Today `Execute(kCmdStop)` calls `Stop` only when the controller is `active`, and `StateOf(kCmdStop)` reports Stop with the same enabling as the seek commands. Between two entries no tool runs and the state stays idle, so a run of missing files goes unnoticed. Each start fails, `OnThreadEnded` sees `stopReason_ == kPlaying` and posts `kMsgEntryFinished`, and the next entry is tried. From the outside nothing looks active, so Stop is greyed out and ignored. Nothing in the ended path records why the tool gave up.

The fix is to tie Stop to `Busy()` as well as to `active`, in both `Execute` and `StateOf`. I take `Busy()` to follow `stopReason_`. Because no `stateChanged` fires during such a run, I route every write of `stopReason_` through one setter that emits a `busyChanged` signal when `Busy()` flips, and the window refreshes command states on it. I could instead derive an "attempting" state from the engine, but the stop reason already means "a run is in progress", so reusing it keeps one source of truth. `generation_` is already bumped in `Stop`, so an end already posted leads nowhere.

There is one edge case. If the user stops between entries, no tool thread is ending, so no end will bring back the playlist. `Stop` has to check for that case (busy with no engine thread) before it changes the reason, and then show the playlist view itself. After the stop the title must go back to the application name, and nothing further may start.

For the failure text I clear a per-entry `toolText_` at each start. When the thread ends while still playing, without the entry having started or with text from the tool, I report a failure: the entry gets marked in the playlist, and the controller emits index, path and message. A separate helper turns that into "Cannot play name: message". It uses the file's base name for local paths, and the whole string for anything containing "://", since the host part of an address says more than a folder does. If the tool itself is missing, the reason should name it, as "the playback tool is missing: " followed by its path. The window shows the text in the menu bar and on the video area, because the menu bar is hidden when the display view is shown alone.

The tests in this file need to pin several things down. With thirty missing files, Stop must be enabled right after Play and again once `CurrentIndex()` reaches 2 while the state is still idle. After Stop, the index must not move even after some extra waiting. There must be no engine thread, `Busy()` must be false, Stop must be disabled, the playlist must have been shown at least once, and the title must be "Pellary". The first failure must carry index 0, the full path and "No such file or directory". Entries 0 and 1 must be marked and entry 29 must not. A separate test covers the wording for a path and for an address, and a nonexistent `ToolPath`.

I also want a test that copies a real clip under hostile names: embedded quotes, backslashes before a quote, a trailing backslash, a newline, a leading dash and non-UTF-8 bytes. Each one must play, must appear in `host.recent` unchanged, and must raise no failure. That needs `<filesystem>` for `copy_file` and `<algorithm>` for `std::max`. Finally, the existing play test should assert that the surface is not visible right after Play, so no empty box shows before the tool draws.